The per-packet check verification and its failure reporting are named for "shaped" plans, and its header comment says it applies only to those. It is now meant to serve every layout that unpack_many decodes into numpy columns, including plans of one segment. The names and docs should say what the code does for all layouts, so readers and callers aren't misled into thinking it is a special case.

Today shaped_check_message builds the mismatch text for a failing check, either from locate_check's place or explaining why it has none. verify_shaped_checks walks the placed packets, flags failures under a mask, and otherwise records the first one through note_shaped_failure into an optional ShapedFailure. Nothing in this logic depends on a layout being shaped. The bases pointer describes where segments start, which also covers a single-segment plan. The decode header is moving to plan_decode.hpp, and the failure type and noter there are becoming PacketFailure and note_packet_failure. The unpack path is becoming unpack_many_numpy with raise_packet_failure. So these two functions should follow the same vocabulary: packet_check_message and verify_packet_checks.

I'm keeping this a pure rename. I won't add wrappers under the old names, because that would keep the misleading term alive. Behaviour stays exactly the same: the same messages, and the same rule that the earliest packet wins and the lower item wins a tie. The header declarations and comments need the new names, and every caller has to be updated. I still need to search the rest of the project for leftover shaped_ references. Existing tests on check failures, both masked and raising, should pass unchanged and still pin down the message text and the first-failure selection.